The moving-window object keeps its ring either in a fixed inline array inside the object or in a heap block. It has spare capacity past the samples in use, and the record's padding lies after the inline array. Today, a ring that reads or writes one slot too far lands in that spare space without any complaint. The sanitizer build should flag such out-of-range accesses so these bugs get caught in testing.

At present `resize` picks the ring. When the size fits, it points `x->ring` at `x->local`. Otherwise it points it at `x->heap`. Then it sets `x->size` and returns. Nothing marks the unused tail of either buffer, so an off-by-one in the kernel's indexing would silently touch live-looking memory. Other objects are getting the same treatment through a shared `fence` helper. That helper probably poisons everything from the used count up to the capacity in sanitizer builds and does nothing otherwise. So I fence here after every resize, since both storage choices can change.

For the inline array I fence not just up to `Policy::inline_size`. I fence up to the end of the record, counting how many `sample`s fit between `x->local` and `x + 1`, so trailing padding is covered too. When the ring lives on the heap, the whole inline area gets fenced (used count 0), and the heap block gets fenced past `size` up to `heap_size`. Clamping with `std::min` keeps the used count within the inline slots. Whether any teardown path needs an unfence before freeing still needs a look. A test should drive a resize and check that accessing slot `size` trips the sanitizer.